Loading EQ settings reads whatever file the user picks into memory in full. A huge or wrong file gets loaded before anyone finds out it isn't an EQ file. Oversized files should be refused without being read, and reported with the usual "Error loading Eq settings!" message.

Right now Cmd_LoadEq_Click calls ReadWholeFile on the chosen name with no limit. It then hands the text to ReadEqFileText, which fills a curve that starts as the current Curve(). An EQ file is only ten short lines, so anything far larger is clearly the wrong file. Reading all of it first costs memory and time for nothing. ReadWholeFile already seems to take an optional maximum size after the output argument, and the playlist path probably uses it already: its test expects a file just over 16 MiB to be refused by name before reading. I'll reuse that argument with a local 64 KiB constant and pass nullptr for the parameter I don't need. I won't add a separate size check in the handler.

A refused file just makes ReadWholeFile return false. So complete is false, and SetCurve still gets the untouched Curve(), meaning the curve doesn't change. The error box appears as before. A test should pin down both: a file one byte over the limit leaves the gains alone and shows the message, and a normal file still loads.